When a maze has no room to start, the user always gets the same message telling them to choose another wall size. That advice is wrong if no colour is ticked as an area, or if nothing is drawn in an area colour yet. The message should name the real cause so the user knows what to fix.

Today, when mazebeginning finds no home cell, homewithroom shows noRoomMessage. The harness that reports noRoom matches the last message against that one string. A user who ticked no area colour, or who drew nothing, is told to change the wall size, which cannot help. I want to choose the message from the state. If no palette entry after index 0 passes isOpenColour, no area colour is ticked. If every pixel across the canvas fails isCleanColour, nothing is drawn in an area colour, so the drawing is blank. Only otherwise does the wall-size advice fit. I'll check in that order, because with no area colour every drawing looks blank too.

I'd rather keep three separate constants than build one message from parts. That way the harness and tests can compare exact strings. The noRoom check in makeAndSolve has to accept all three, or blank runs stop being marked noRoom. The "nothing drawn" test should now expect blankDrawingMessage. The no-area-colour case probably needs a test of its own too.